The replay tool always flies the recorded flight through the FSUIPC interface, and it always starts with the leg progress strip off. It cannot exercise the X-Plane path, and it cannot show a pilot who has leg progress on. Users want to choose the link and turn on leg progress from the command line, so both behaviours can be replayed and checked.

Today parseReplayArguments knows --tours, --airports, --vid, --start, --utc-offset, --tick, --data-dir and --summary. Anything else that starts with "--" fails as an unknown argument. ReplayOptions is getting a link field, which defaults to fsuipc, and a legProgress flag, which defaults to false. So the parser needs two new branches. "--link" takes a value, and only "fsuipc" or "xplane" are accepted. "--leg-progress" is a bare switch like "--summary".

I compare the link value exactly, with no case folding. A wrong value fails with a message that names both choices and quotes what was given. I do not let it fall through to the generic unknown-argument error. I put the new branches before the catch-all "--" check so they are not rejected. Tests should pin down several things. The default is fsuipc. "xplane" and "fsuipc" are both accepted. A bad value such as "XPlane" fails and quotes the value. A missing value goes through value()'s usual failure. "--leg-progress" sets the flag without consuming FLIGHT.csv. The usage string must list both new options.